The main window builds every one of its dialogs when it starts, even though most of them are opened rarely or never in a session. This slows start-up and holds widgets that nobody may use. Only the windows the main form consults while they are closed, the about box and the chart options, should exist from the start. Every other dialog should come into being the first time its command is used. After that it should be kept, so that whatever the user typed into it is still there the next time.

Today each group of commands has a create function (createLabelDialog, createUserModelDialog, createPrintDialog, createColumnDialogs, createFunctionForm) that makes its dialog and stores it in a member. These are probably all called while the form is being built, so every dialog exists as a child of the main window from the start. The commands then use the member directly, for example chartLabelDlg_ in LabelChartExecute and printerDlg_->copies() in the print loops. I will replace each create function with an accessor that returns a reference and makes the dialog only when the member is still null. The accessor also keeps the parent as this, so the dialog stays a child of the form. Connections such as labelEdited setting document_.modified and the user-model preview move inside that first-time branch. I could instead create and delete a dialog on every use. That would lose state the printer dialog keeps on purpose, the typed text and the accepted copies, so I reuse the first one instead.

Every use of the members has to go through the accessors. The constructor calls and the header declarations change to match. The function form is modeless, so it probably needs its own accessor, a hide helper and a separate connect step. The accessibility test walks the children of the form, so from now on it has to open each dialog before the walk, cancelling most of them. My new test checks three things. The direct child dialogs at start should be exactly AboutBox and ChartOptionsForm. Triggering LabelChart twice should hand runModal the same dialog both times. And that dialog should be the child named chartLabelDlg, a name the dialog probably sets itself, which I still need to confirm.